The codebase still carries the legacy naming scheme of "T"/"TOxa" prefixes on many core types and UI controls: the configuration settings class, the INI base class, the reorg report and maintenance classes, the style list, the file-edit and radio-group controls, and headers such as oxacontrols.h and toxastatusline.h. The prefixes carry no meaning and make the code harder to read and search. We want these types and headers given plain descriptive names, consistently across every caller, with no change in behaviour.

The application shell still refers to the old names. Its database-chooser lambda builds the dialog filter through TOxaFileEdit::qtFilter. start() creates a core::TConfigSettings from the data directory. reorganise() fills a db::TReorgReport by running db::TMaintenance(*m_dmo).Reorganise(progress) inside TOxaStatusDlg::run. It also includes "ui/core/oxacontrols.h" and "ui/core/toxastatusline.h". All of these are part of the rename. The behaviour is fine; the problem is only that the prefixed names add noise.

I'm doing a pure rename with no compatibility aliases. Keeping typedefs would let the old names creep back into new code, and the point is one name per thing. So in this file the controls header becomes "ui/core/controls.h" and the status line header becomes "ui/core/statuslinedisplay.h". TOxaFileEdit becomes FileEdit, TConfigSettings becomes ConfigSettings, TReorgReport becomes ReorgReport, and TMaintenance becomes Maintenance. Other types keep their names for now, among them TFConfig, TOxaStatusDlg, TOxaIniFile and TOxaForm. Narrowing the scope keeps the change reviewable, and those can go in a later pass. The control flow in reorganise() stays the same: an error result is returned as is, and a success copies the report.

The same renames have to reach every other user. That includes TFConfig's constructor and its currencyChoices loop, and the print and print-setup dialogs, which use FileEdit, RadioGroup and IniFileBase::Batch. LstDefinition::Parse takes IniFileBase, and the style parsing helpers take swim::ClubStyles. I still need to grep for any remaining includes of the old header paths and fix the build system's file lists. Since nothing should behave differently, the test is that the project builds and the existing suites pass unchanged. In particular, the config round-trip through saveConfig/saveMitglieder and the reorganise report path should still pass.